When paint cannot start, the user gets the wrong kind of message. If the X server refuses the connection, libxcb prints its own English lines ("Authorization required, but no authorization protocol specified" and a blank line) ahead of ours. Our line then gives no cause. We should say why: the server refused (with its reason), no X server answers, or the host is unknown or unreachable. An unknown -style or an unreadable -stylesheet today gets an English warning and the window opens anyway. "-platform=xcb" is refused as a stray argument. Each of these should get one clear, translated line and end paint.

Today the DisplayFailureExplainer installs a message handler, holds Qt's messages, and on a display failure prints one line of our own before ending with std::_Exit. Everything libxcb writes straight to file descriptor 2 still reaches the terminal, though. An X server that refuses for lack of a key shows up as libxcb's lines, then ours, and ours only says "cannot open the display" with advice to use Xvfb. That advice is wrong when the real fix is XAUTHORITY. Qt's own failure text does not carry the server's reason, so the handler cannot tell a refusal from a missing server.

I will keep standard error in a memfd from the explainer's constructor until its destructor. I fflush first, keep a CLOEXEC duplicate of the real one, then dup2 the memfd over descriptor 2. If the memfd, the duplicate or dup2 fails, I undo what was done and run unheld. On the normal path the destructor releases the hold and passes on whatever was written, so unrelated output is not lost. The paths that end the program, the no-display explanation and ExplainDisplayLostAndExit, release it and drop the contents. I read the file through /proc/self/fd so the writers' offset does not move. In sanitized builds the report fd has to point at the real standard error meanwhile, or a crash report would vanish into the memfd.

To find the cause, I make a connection of my own with xcb_connect and note how much was held before. If it now answers, there is nothing to say, so I fall back to the old generic line. If libxcb wrote something during my attempt, that is the server's refusal, and I quote it and point at XAUTHORITY and xauth list. Otherwise I parse the display name. An empty host, "unix", or a path means a local socket, which libxcb has already tried, so "no X server answers there". A remote host gets a TCP probe to port 6000 plus the display number. ECONNREFUSED means nothing listens. A getaddrinfo failure, no route or no answer means the host is unknown or unreachable. SO_SNDTIMEO with three seconds bounds the connect. A successful probe counts as unknown, not as a diagnosis. An unset DISPLAY keeps its own message.

For the options, I check values before the application exists. QStyleFactory::keys() works without one, so an unknown -style is refused case-insensitively, with the installed styles listed. A -stylesheet that QFile cannot open is refused too. Both end with status 2 like other argument errors. An argument like "-platform=xcb" that QtOptionNamed does not accept, but whose name before '=' is a value-taking option, gets a line that shows the spaced form. With nothing after the '=' it is treated as a missing value.

Alongside this, the usage text is reworded, and the Wayland line says "run paint inside a desktop session" like the others. The tooltip and help strings elsewhere change, so translations need updating for every new or changed string.

Tests should pin down the following. For the refusal case, the test helper VirtualScreen needs to run Xvfb with an authority file. Then paint started with a wrong or missing XAUTHORITY should print exactly one line that names the refusal and quotes the reason, with no bare libxcb lines. A display number with no server should give the "no X server answers" line. "-style nosuch", "-stylesheet" with a missing file, "-platform=xcb" and "-platform=" should each give their line and exit status 2. A normal run should still pass on its standard error output.